ComponentRecord's generic slots (state1, state2, d1 through d5) mean different things for each component kind. The rendering, editing and solver code reads them by raw name, so it is hard to tell what a heating flask's state2 or a multimeter's d5 means, and easy to read the wrong slot. Each access should say what it means while keeping current behaviour.

Today the component drawing code checks `c.state2 != 1` to decide whether a heating flask's callout is drawn, and passes `c.d5 / kDegToRad` as the multimeter needle angle. Elsewhere the same state2 field is a meter's zero-screw frame, and state1 is either a multimeter selector position or a double-range meter's positive terminal in use. The storage is shared, and only the meaning changes with the kind. A reader has to remember that mapping at every use, and a mistake compiles without complaint.

I want named, per-meaning accessors that return references into the existing fields, such as calloutShown and multimeterNeedle. Writers like the right-click toggle and the render pass can assign through them, and the record layout and any saved data stay as they are. This is lighter than splitting the record into per-kind types, which would ripple through storage and the solver. Every site that touches these slots should switch together, including the render, edit, solver, hint-text and resistance-box code, so that no raw access lingers. Tests should confirm that behaviour is unchanged: the callout toggles and extends the table extent, the needle angle round-trips, and the double-range terminal sets the right current or voltage range.